Listeners on the provider container misbehave in a few edge cases. A subscription cancelled after its container is destroyed still reaches into that container. A listener that cancels another listener during a notification, or invalidates the provider it listens to, is not handled reliably. Invalidation also disposes a provider before its dependents, so a dependent's disposer may use a value that is already gone. All of these cases should be safe, and dependents should be torn down first.

Today the cancel closure that `addListener` hands to `Subscription` captures the raw `this` and looks up `entries_`. If the container dies first, cancelling touches freed memory. I will give the container a shared handle to itself and let the closure hold only a weak pointer, so cancelling after destruction does nothing. `fireImmediately` binds a reference into the entry's value while the listener runs, and the listener may invalidate that very entry. So I copy the value first and read the provider again afterwards, which rebuilds it if needed. `disposeEntry` currently gathers a set of providers and calls `notifyListeners` on them later. I will instead have it record each removed provider together with its listener map. A single helper, shared by `setValue` and `invalidate`, then rebuilds those providers, gives them back their listeners and notifies them. Notification probably needs to check, before each call, that the listener is still registered, so a listener cancelled mid-loop is skipped.

`disposeEntry` should dispose dependents before the entry itself, the same order container disposal uses. The existing invalidation test expects "base" then "derived", so it must flip. A new test should cover three things. When the first listener cancels the second during an invalidation, only the first is called, with 20. The listened provider reads 20 straight afterwards. A subscription that outlives its container cancels cleanly and reports itself inactive.